The app has no way to check for or install software updates from its UI. The other features (startup entries, services, scheduled tasks) are already exposed as operations the page can call. Updates should be exposed the same way. Installer progress should show up live on the page, and each update action should be recorded in the action history like other changes.

The Composition constructor builds every platform-facing component from the single platform::Platform reference. It pairs each one with an operations object and registers all of them into m_registry before RegisterRetiredOperations. Startup operations are the closest model: they take the backing components, platform.clock, and a lambda that forwards ActionHistoryEntry values to m_history.Record. I'll add an updates component built from platform and an updates operations object wired the same way, then register it in the same block. The member declarations in the header have to be ordered so m_updates is initialized after m_scheduledTasks and before m_app and m_updatesOperations. Otherwise the initializer order will be wrong.

The new part is streaming installer output. Instead of giving the operations object a host pointer at construction, I'll pass an emit callback that looks up m_app.Host() at call time. The host can be missing or can change while an install runs. When no window is attached, the output is dropped rather than dereferencing null. Tests should check three things: events reach the current host, nothing fails with no host, and an update action writes a history entry.